When an export or compare fails to open or finish a result file, the error message names the temporary working file (with its ".part"-style working ending) instead of the file name the user chose and will look for. The failure message should name the intended final file, so users recognise which output failed. This applies to number exports and to file-compare results.

Today every open or commit failure in NumberExport's writers (writeAll, writeBatches, writeByRegion, writeBySegmentLength and commitFile) reports through failed(file.path()). The NumberTextFile is built from NumberTextFile::workingPath(counted), so file.path() is the working path, not the final name. The user sees a name they never asked for, and that file is probably gone after cleanup anyway. The final name is already in hand as counted at every call site, so I pass counted to failed() instead. I add a short comment in commitFile, because file.commit(counted) failing could tempt someone to report the working path there.

FileCompare has the same flaw in openResult and closeResult, where m_failedPath is set from file.path(). closeResult already receives the final path. openResult does not, so I give it a path parameter and pass commonPath, restPath, firstRestPath, secondRestPath and joinedPath at each caller. I am not deriving the final name by stripping the working ending inside NumberTextFile. Each caller already knows the real name, and string surgery would couple messages to the working-path format. The fullDevice test currently checks that the failure mentions linkName, which carries ".part". It should instead expect the name without that ending, while still checking the failed/finished order and that only finished files remain.